The bond-reach search and the code around it take the whole `MoleculeStore`. That one object holds the atoms, the force-field tables, the model style, the camera and the graphics device. To find atom pairs within bonding distance, the search needs only the atoms and the reach tables, yet it cannot be called without everything else. That makes it hard to test and hard to reuse. It also ties plain geometry code to view and rendering state. Callers should pass the molecule's atom data and the force-field tables as separate inputs. The bond-perception results must stay the same.

Today `PairsWithinBondReach` takes a `MoleculeStore`. It builds a `ReachTable` from `store.tables`. It collects the atoms with finite coordinates through `PlacedAtoms`, up to `kMaxAtoms`. It computes the widest reach between the atom types in use and returns early when that is not positive. It then buckets the atoms into a `CellGrid` and reports each pair `i < j` whose squared distance is below the squared reach for their two types. None of this touches the store's camera, style or device. The only things it reads are `atomCount`, `atoms` and `tables`.

The need comes from that mismatch. The store mixes document data (atoms, file path, model lock) with shared force-field tables and with view and graphics state. The other files make the same split. Bond perception takes a `Document&` and a `ForceFieldTables&`. The atom-info panel does the same. The camera code moves to `ViewState` and `ViewResources`. This file has to follow, or those callers cannot reach it. I take the atoms from a `Document` and the tables as a separate `const ForceFieldTables&`. I keep the tables a separate argument instead of putting them in `Document`, because the tables are shared reference data and not part of one molecule. `AddPerceivedBonds` already threads them through to `AddBondLocked`.

I could pass only the atom span and count, which would be even narrower. But the helpers index `atoms[i]` with `uint16_t` indices that are meaningful relative to the document. The callers also already hold a `Document`, so passing it keeps those index semantics in one place. The helpers `PlacedAtoms`, `WidestReach` and the `CellGrid` constructor need only atom data, so they take `const Document&` and no tables. `WidestReach` already gets the `ReachTable` separately.

The behaviour must not move. The clamp of `atomCount` to `kMaxAtoms` stays. So do the finiteness filter on x, y and z, the early return when `widest > 0` fails (which also covers NaN), the `j <= i` skip, and the strict `<` comparison against `reach.Squared`. Atom types outside `[0, kMaxAtomTypes)` stay ignored when marking types in use. `cellOf_` is still sized to `kMaxAtoms` so that any placed index fits. This is a signature and naming change only.

The header declaring `PairsWithinBondReach` needs the new signature. It also needs to include the document and force-field table headers instead of `MoleculeStore.h`. The bond-perception file already calls `PairsWithinBondReach(document, tables)`. Any other callers, probably bond-editing or other perception paths, still need a look to pass the tables explicitly. The includes moving from `forcefield/` to `base/` for `FixedText` and `NumberText` are part of the same reshuffle. If this file includes either header, its include lines need the same fix.

A test should build a small `Document` by hand and pass a minimal `ForceFieldTables`. It should check several things. Two atoms just inside the reach for their types come back once, with `first < second` and the squared distance. A pair exactly at the reach is excluded. An atom with a NaN coordinate is skipped. An empty document, or one whose types have zero reach, returns no pairs. Such a test can run without a camera or graphics device, which shows the split works.